Building a group of operation commands registers every flag for every leaf up front: each parameter flag plus the control flags, for each operation. That happens even when a run only reads the catalog or executes a single operation, so nearly all of that work is thrown away. Flag registration for a command should be deferred until something actually needs its flags. Parsing, required-flag checks, lookups and help output must behave exactly as they do today.

Right now a Command keeps `local_flags_` and `persistent_flags_` as plain members. `Flags()` and `PersistentFlags()` return them directly, and internal code such as `LookupFlag`, `LookupShorthand`, the usage listings, `InitDefaultFlags` and `checkRequiredFlags` reads the fields directly. The operation builder calls `bindParamFlag` for every param and then `addControlFlags` for every leaf at construction time. That is the cost I want to remove.

The class already loads children lazily through a `loader_` that runs once and is cleared. I'll do the same for flags. A `SetFlagsLoader` callback gets stored in a mutable member. A private `loadFlags()` moves the callback out, nulls the member, and then invokes it. Nulling before the call matters: the loader itself calls `Flags()` and `MarkFlagRequired`, and those would otherwise re-enter it. All flag access then goes through private `localFlags()` / `persistentFlags()` accessors that trigger the load. That covers the public getters and every internal direct use. A missed one would silently see an empty set.

These are const paths, so the FlagSets become mutable, and the loader gets a const_cast on `*this`, which is the same pattern the child loader presumably uses. The walk up `parent_` for persistent flags must load each ancestor too. In the operation builder the lambda has to pull the spec from the command via `Spec()` rather than capture the local `spec` reference. A test should show the loader does not run at `AddCommand`, runs exactly once across a failing required-flag exec, a successful `-n` exec and `HelpText`, and that the lazily added flag parses and appears in help.